Today the per-address session cap treats every IPv6 address as a separate client. One subscriber holds a whole /64 and can rotate through its addresses, so the per-address share of live sessions is not enforced for IPv6 clients at all. Sessions should be counted per /64 network for IPv6. IPv4 addresses stay counted as they are, and the same IPv4 address written in IPv6 form must count as that same client. Each session should still report the exact address it came from.

In Sessoes::cria the cap lookup in m_por_endereco is keyed on the raw endereco string, and so is the increment. The Sessao constructor stores m_endereco_contado as that same raw string, and that is probably what removal decrements. As a result each distinct IPv6 address gets its own max_por_endereco budget. The login-failure limiter already solves this with endereco_contado. It masks an IPv6 address to its /64, appends "/64", reduces a v4-mapped address to its dotted IPv4 part, and leaves anything else unchanged. That function lives in the limiter's files, so I'm moving it into a shared http/enderecos.hpp. The limiter, the server's connection counter and the sessions code will all include it, so they agree on what one client is. I could write a second normalisation inside Sessoes, but that would let the two drift apart.

In cria I compute the counted key once and use it for both the check and the increment. The constructor derives m_endereco_contado with the same function, so the decrement on removal uses the matching key. m_endereco keeps the raw address for endereco_cliente. An empty address still skips counting. The config comments should mention the /64 rule. A test should check several things: distinct addresses in one /64, including a zero-padded spelling, share one cap; another /64 does not; "10.0.0.1" and "::ffff:10.0.0.1" count together; the stored client address stays raw; and removing a session frees its network's place.